The same shooting-setting names (white balance, program mode, colour mode, resolution) and their text-table ids are typed out separately in the info palette, the thumbnail captions, the thumbnail window's info text and the facade that fills the choice lists. The copies already differ in small ways, such as how they compare text and which extra entries they carry, and any new name or id fix has to be made in each place. I want one shared list of these names that every view reads, so the palette, captions and lists always agree. What each view shows today for known values must not change.

In this file, `InfoPaletteTexts::WhiteBalance` keeps its own table of ten white-balance names (Sunlight through Custom, ids 106 to 132) and matches with `EqualIgnoringCase`. `ShootingValue` keeps two more: program modes P, A, S, M and O with the palette's ids 3014 to 3017 and 3074, and eight colour modes. The first five colour modes (Standard, "Vivid " with its trailing space, Neutral, Portrait, Landscape) use 122 to 126. The last three (NORMAL, SEPIA, B&W) use 3076 to 3078. The thumbnail captions, the thumbnail window and the facade each hold near-identical copies, so I am moving the lists into one shared header in the facade and having every caller look names up through `FindShootingName`.

Program mode is the awkward one. The captions and thumbnail window show 118 to 121 and 130 for P/A/S/M/O, while the palette shows 3014 to 3017 and 3074. The two ids belong to the same name, so I don't want two lists. Each program-mode entry carries both ids: `textId` for the short word and `infoTextId` for the palette. Here I read `program->infoTextId`, and the captions read `textId` through their generic `WordFor`.

For colour modes, the shared `kColorModeNames` holds only the camera's five modes, which the facade also uses for its choice list. NORMAL, SEPIA and B&W are names other pictures record, and only the palette cares about them. So they stay here in a small local `kOtherColorModes`, consulted through `Mapped` only when the shared lookup misses. The flash and metering tables stay local too. Nothing else shares them, and metering's third field is non-zero and palette-specific.

Edge cases. "Vivid " must keep its trailing space in the shared table, because the facade compares descriptors byte for byte. The facade's old lists also held `kKVROriginalDescriptor`, and it now handles that separately in its own `TextIdOf`. That keeps the shared lists free of it, so the palette and captions don't suddenly start matching that descriptor. Case: the palette and captions compared ignoring case, and the facade compares exactly. I expect `FindShootingName` to ignore case, matching the old palette behaviour, but I need to confirm that in the header. For program mode I now return `{Missing()}` on a miss instead of going through `Mapped`. I still need to check that `Mapped` returns `Missing()` for an unlisted value, so that unknown modes look the same as before.

Other changes come with this. The thumbnail window's `TextIdOf` and the captions' `WordFor` become templates over the shared arrays. The thumbnail window's resolution list (S-HI, HI, MED, LOW, WID) moves into the shared header as well. The facade's `ChoiceName` struct and its `DisplayName` switch to the shared type. This file gains the include, loses its local copies of the shared names, and changes its program-mode and colour-mode cases to look them up.

A test should pin down several things. Every white-balance name gives the same id in the palette and the captions, and an unlisted name still gives 0. P gives 3014 in the palette and 118 in the captions, and O gives 3074 and 130. Each of the five camera colour modes, and NORMAL, SEPIA and B&W, still resolves to its old id, including "Vivid " with the space. An unknown program mode or colour mode still shows as missing. Mixed-case input should behave as it did, ignoring case in the palette.